Two drawing problems in the generated icons. First, the white marks on the small status badges are too heavy. A thick white check on the yellow badge raises the badge's mean colour, so it no longer reads as the intended yellow, and the check also sits slightly off-centre. The bar mark should still look crisp. Second, in the CPU illustration the tower and the monitor sit too close together. Please thin and recentre the badge marks without blurring the bar, and give the two computer parts a little more room between them.

PaintBadge draws every mark with one white round pen 2.1 wide. The check is a polyline from (14.0, 20.5) through (18.5, 25.0) to (27.5, 15.5), which reaches further right than the cross. Any white stroke pulls the badge's average colour toward white. The yellow fill has a mean blue channel of only 5, so a wide white check pushes blue up noticeably and the badge drifts from yellow. A comment should record that constraint, or the next person will likely widen the pen again. I'll drop the shared pen to 1.8 and pull the check in to (14.5, 20.5), (18.5, 24.5), (26.5, 16.0), so it is shorter and better centred inside the circle.

The bar is a special case. It is a horizontal line at y = 20.0, and a 2.0-wide pen there covers exactly two whole pixel rows. At 1.8 it would only partly cover those two rows and look soft. So the Bar case sets its own 2.0 pen, and I'll note why. The cross keeps the thinner shared pen, which is fine because diagonals are antialiased anyway. Any test that checks badge mean colour or pixel snapshots will need its expected values updated, and it should pin that the yellow badge stays within its blue budget.

In DrawCpu the tower and monitor coordinates are hard-coded. Rather than edit every point, I'll wrap the tower drawing in save/translate(-7, 0)/restore and then translate the monitor by +7. That widens the gap by 14 pixels and keeps the pair centred. The translate(7, 0) is never restored, so everything drawn after it in DrawCpu also shifts. I need to check that only monitor parts follow, and that the monitor's right edge, now near 504 plus half the pen width, still fits the canvas.